Local JSON files read at startup, the settings file and the upload-state file, are parsed with no nesting limit. A file holding one deeply nested value, even in a field we ignore, can exhaust the stack later when the document is copied. Such files should count as damaged: settings fall back as for other bad input, and upload state loads as two empty sets.

Today the update-check code owns a depth-limited parser, `parse_reply`, which runs `json::parse` with a callback that throws a private `TooDeep` once an object or array start would exceed MAX_REPLY_DEPTH (256). It turns parse errors into "not valid JSON (byte N)" and depth overruns into "nested deeper than 256 levels". The submission path uses it too. The local file reader `read_json`, though, calls `ordered_json::parse` with exceptions off and no callback, so a settings or upload-state file with a hundred thousand brackets parses fine. It then recurses once per level when copied. I could make the file reader call `parse_reply`, but a general reader depending on the update checker for a reply-named function is the wrong way round. So I am moving the parser, renamed to `parse_json_limited` along with its depth constant, into its own `json_read.h`, and having the update check, submission, and `read_json` all include it.

`read_json` throws away the error text and returns a discarded value, as it already does for a missing file or a BOM. The BOM check stays ahead of parsing. The existing reply-parse test moves to the new names, and its messages stay the same. The new cases are a settings file with a 100000-deep array in an extra field and an upload-state file with one in its `skipped` field. They should come out as no settings and as two empty sets.